Several tests of the assistant pass without checking what they claim to check. When a dropped study file is rejected, the test only checks that the message begins with "No se puede abrir «file»". It never checks that the message says why the file was refused, or that only one dialog appeared. The random walk can finish without ever reaching the results screen and still pass. The file-dialog test assumes the dialog lists the test folder, but the dialog may open wherever the user last was. These tests should fail whenever the behaviour they cover is not actually exercised.

Take the drop test first. It writes two bad ".abat" files: one whose «formato» is "otro", and one that stops right after `"formato": "abatimientos",`. It emits `estudioSoltado` for each and checks `t.dialogos.ultimo().texto.startsWith(...)`. That prefix check has a gap. If the refusal reason were empty, wrong or the same for both files, the test would still pass. If no new dialog appeared, `ultimo()` would return the dialog left over from the first iteration, so the second iteration could pass without any dialog of its own. I want each bad file paired with its own reason. I can iterate over pairs with a structured binding, using a small `std::pair<const char*, const char*>` alias so the braced list deduces. I then compare the whole text, "No se puede abrir «%1»: %2.", exactly. Before emitting, I record `t.dialogos.mostrados.size()` and require that it grows by exactly one. That rules out stale dialogs and duplicate ones.

For those exact comparisons to pass, the loader has to produce these two distinct reasons. One says the file is not a study of abatimientos because its «formato» is not «abatimientos». The other says the file ends before the study is closed. The texts are in Spanish and have no trailing period, because the format string adds it. I still need to check what the parsing code currently reports. It probably exposes a raw parser error or a generic message, and that would have to change alongside the test.

The random walk checks, at each calculate step, that the results match the calculation. Nothing forces it to ever get that far, though. A walk that keeps failing the input checks compares nothing and passes. I add a counter, `calculos`. It increments when the calculate action leaves `t->visible()` on `t->v.resultados` with no error. After the loop, a `QVERIFY2(calculos > 0, ...)` fails the test if no action reached the results. I considered asserting something per iteration, but most steps legitimately never reach the results, so a single total at the end is the right granularity. With a small WALK_ACTIONS value this could become flaky. The seeded randomness probably keeps it reproducible, but the default count should be large enough for at least one calculation to get through.

The file-dialog test watches the temporary folder with inotify and asserts that listing it opens no file. If the dialog opens in the user's last folder, inotify sees nothing, and `archivos == 0` holds for the wrong reason. Inside the singleShot I call `setDirectory(dir.path())` and record `directory().absolutePath()`. After closing the watch, I compare that recorded path with `QDir(dir.path()).absolutePath()`. Using absolutePath on both sides avoids trailing-slash mismatches. Setting the directory explicitly is simpler than clearing any remembered location the application keeps, and it doesn't depend on state outside the test.

Together these changes pin down three things. Each rejected file produces exactly one dialog, carrying a specific reason. At least one walk step actually compares computed results. The no-open guarantee is checked against the folder the dialog really lists.